Uninstalling reports success even when parts of the removal fail. If a Start menu folder or desktop shortcut cannot be deleted, it is left behind without a word. If the product's entry in the installed-programs list cannot be removed, the files are still deleted. That leaves an entry pointing at an uninstaller that no longer exists. Shortcuts that survive should be logged and listed in the completion message so the user can delete them. If the entry cannot be removed, the uninstall should stop with an error, keep the files, and tell the user to run it again as an administrator.

Right now `removeShortcuts` returns nothing. It discards the results of `deleteDesktopShortcut` and of `deleteDirectoryTree` on the Start menu folder. In `runUninstallRoad`, the return value of `RegDeleteTreeW` on the uninstall key is also ignored. After that the code removes leftover side folders, ends the run with `Outcome::UninstallCompleted` and no detail, and calls `selfRemove`. Every failure in these steps is therefore silent. A failed key deletion is the worst of them. The product keeps showing in the installed-programs list after its folder, and the uninstaller in it, is gone, so the user can no longer retry from there.

I will treat the two kinds of failure differently. An orphaned shortcut is a nuisance the user can delete by hand, so the uninstall still counts as completed. I will have `removeShortcuts` return the paths that are still present and log each one. The completion message then appends them; the `UninstallCompleted` row needs a `{}` slot for that. A leftover registry record is different, because it breaks the one route the user has for trying again. So when `RegDeleteTreeW` returns anything other than `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND`, I end the run straight away with a new `UninstallIncomplete` outcome. Its message carries `systemReason` of the error code. I return before `removeLeftoverSideFolders` and `selfRemove`, so the files stay in place and the advice to rerun as administrator makes sense. `ERROR_FILE_NOT_FOUND` counts as fine, since a missing key means the record is already gone. Note that the clean-up commands have already run by the time the key deletion fails; the message only promises that the files are still there. I will put the choice of outcome in a small `uninstallEnd` helper so it can be tested on its own. A registry error wins over any leftover shortcuts.

For the shortcuts, a false result alone does not mean anything was left. The folder or shortcut may never have been created, or may already be gone. So I only report a path when removal failed and `GetFileAttributesW` still finds it. To know the desktop path, I widen `commonProgramsFolder` into a `commonFolder(csidl, otherwise)` helper. I use it with `CSIDL_COMMON_DESKTOPDIRECTORY` and a public-desktop fallback, plus the product name and `.lnk`. I still need to confirm that `deleteDesktopShortcut` really targets that file in the common desktop. If it uses a different location or name, the check would look at the wrong file.

Several other places need changing along with this. The `removeShortcuts` declaration and its comment change to describe the returned paths. The `Outcome` enum gains the new value, and the outcome table gains its row with an exit code of -1. `runUninstallRoad` can now return on the registry failure path as well, so its header comment, which currently lists when it returns, probably needs a look. Any other callers of `removeShortcuts` should be checked too.

Tests should cover `uninstallEnd` directly. No error and no shortcuts should give `UninstallCompleted` with an empty detail. A list of shortcuts should give `UninstallCompleted` with the "could not be removed" line followed by each path on its own line. A non-empty error should give `UninstallIncomplete` carrying that text, even when shortcuts are also listed.